While a long command runs, closing a window is held back until the command returns, so the window does not vanish in the middle of the work. The hold also catches things that are not windows. A tooltip that expires, a popup menu dismissed by a click elsewhere, or a splash screen asked to close all stay on screen, frozen, until the command ends. Only the program's own windows should wait for the command. Tooltips, menus, combo lists and splash screens should close at once, as they normally do. A regression test should cover each kind.

CommandInProgress installs an event filter that catches QEvent::Close on widgets while a command runs. Today the filter lets a close through when the widget is not a window or when it is a QDialog, so dialogs, the progress dialog among them, still close normally. Every other top-level widget has its close event ignored and is remembered in closes_ so it can be closed after the command finishes. The trouble is that isWindow() is true for many things that are not user windows: tooltips, popup menus, combo drop-down lists and splash screens are all top-level widgets. The toolkit closes them through close() as well, a tooltip when it expires and a popup at an outside click. The filter swallows those closes, so the widgets stay visible until the command returns.

The fix is to narrow the hold to widgets whose windowType() is exactly Qt::Window, which is the type every window the user opens has. Qt::ToolTip, Qt::Popup and Qt::SplashScreen then fall through like dialogs do. I prefer this to adding more qobject_cast exclusions, such as QMenu or QSplashScreen. The tooltip widget is an internal Qt class and cannot be named, and a type test covers combo lists and any other popup without listing them one by one. I keep the QDialog check anyway. A dialog's window type is Qt::Dialog and would already fail the new test, but the explicit check states the intent and costs nothing. A comment at the condition should explain why each kind is let go.

There are edge cases to weigh. A Qt::Tool or Qt::Sheet window would now close at once rather than wait. That fits the rule that only plain windows wait, but it is a behaviour change worth keeping in mind. Whatever lets the held windows close later after the command probably needs a look, though with fewer entries in closes_ it should not need changing.

The test belongs beside the long-work runner tests. It is data-driven over tooltip, popup menu, splash screen and plain window. For each case it shows the widget over an exposed owner. For the tooltip it finds the visible Qt::ToolTip top-level, since there is no handle to it. While RunWithProgress runs fake work that spins until released, a timer calls close() on the widget, records whether it is still visible, and releases the work. The test checks that the run ends Finished. It checks that the widget's visibility during the work matches the row: gone at once for the three brief kinds, still shown for the window. After Settle(), it checks that the widget is no longer visible, so the held window must also close once the command ends.

A QPointer keeps the checks sound if the tooltip widget is deleted. The work also watches StopRequested so that a wrong outcome cannot hang the test.